Pressing help in the condition assessment (Zustandsbewertung) windows and modules does not open the matching page of the online help. The assessment browse and edit windows, the assessment list, the report window and the group settings window should each open the right section of the condition assessment help page. Modules 71 to 76 should do the same. This way users land on relevant documentation instead of no specific page.

Context-sensitive help resolves a page from two constexpr tables. WindowPages maps a form name such as "FKurzel_Edt" to an HTML file with an optional anchor. ModulePages maps a numeric module id to a page. Today neither table has entries for the condition assessment forms (FZB_BROW, FZB_Edt, FZBListe_Brow, FZBReport, FZBGruppe2_Edt) or for modules 71–76. Help from those places therefore finds nothing specific. I am adding rows pointing to anchors on zustandsbewertung.html: #bewertungen for browse/edit, #liste, #report, and #einstellung for the group settings. Modules 71 and 72 go to #einstellung and 73–76 to #bereiche. Extending the existing tables keeps this data-only, unlike special-casing in the lookup code.

Form names must match the actual form names exactly, including case, because the lookup may compare case-sensitively. I still need to check that, along with how the lookup treats duplicate keys. The anchors must exist in the help page, so zustandsbewertung.html probably needs those sections if they are missing. A test should confirm each new form name and module id resolves to its expected page and anchor, and that existing mappings are unchanged.